SHA-1 (and SHA-256/512) hashing always runs the plain code, even on x86 processors that support SSSE3, AVX2/BMI2 or the SHA extensions. Hashing should pick the fastest path this CPU can run, and forcing an accelerated path should work where it is supported.

Today SHA1BlocksFor hands back SHA1BlocksPlain for DigestPath::Plain and nullptr for everything else. So every accelerated path reads as unimplemented, and BestDigestPath always settles on Plain. I'll add cases under QUILL_DIGEST_X86 that return SHA1BlocksSSSE3, SHA1BlocksAVX2 or SHA1BlocksSHANI. Each one is gated on the CPU bits that routine actually uses: ssse3 for SSSE3, avx2 together with bmi2 for AVX2, and sha plus sse41 plus ssse3 for SHANI. When a feature is missing it still returns nullptr, so Implemented and DigestPathAvailable keep refusing that path. The SHA-256 and SHA-512 lookups get the same treatment, with SHA-512 using AVX512 instead of SHANI.

Once real paths exist, "kAllDigestPaths from slowest to fastest" no longer holds. On 64-bit builds, plain SHA-512 beats the SSSE3 and AVX2 versions. So BestDigestPath should walk an explicit fastest-first list, with Plain placed early only on x86-64. The header comment and the test that expected paths.back() must change too. The test should only require that the best path is one of the available ones.